The `textTooLarge` assignment in `Tprog::PasteFits` is wrapped oddly. The `+ removal` operand sits alone on its own line, split from the `MemoryToPasteText(...)` call it adds to. This makes the sum hard to read and does not match the project's formatter. The statement should be laid out cleanly, with no change in behaviour.

At present `textTooLarge` is computed by passing two arguments to `Fits`. The first is the sum of `MemoryToPasteText(TTextFileShape(), fieldBytes, ...)` and `removal`, and the second is `room`. The wrapping breaks after the call, so `+ removal` dangles on a deeper-indented line. A reader can take it for a third argument or lose where the first argument ends. This looks like output from an older formatter setting, or hand-editing that the formatter would now redo.

I'll reflow the statement the way the formatter wants. `Fits(` opens on the assignment line. The whole first argument, including `+ removal`, goes on one continuation line, and `room` goes on the next. The tokens and their order stay exactly as they are, so the expression, the `table ? ... : nullptr` choices and the later `ShowMessage` condition behave the same. No test is needed beyond the build still compiling and the existing paste-fit checks still passing. Running the formatter over the file should leave this statement unchanged afterwards.